Loading a large workspace into freshly allocated memory is slow on our virtual machines: the first write to each new page is costly, and a year's workspace spends about a quarter of a second on it alone. Large incoming payloads should arrive faster.

In prepare_payload, g_try_malloc allocates header.size + 1 bytes and advise_huge_pages is applied, but the pages are then first touched one at a time while the payload is copied in. On these machines the first touch of fresh memory costs about 1.5 ms a megabyte, and touches from several threads overlap. So I pre-fault the buffer right after the huge-page advice, using the new four-thread touch_fresh_memory helper, the same way read_stored_blob does. The helper writes zeros, which is fine here because the buffer holds nothing yet. It returns early for a null pointer, so calling it before the nullptr check is harmless. Buffers under eight huge pages are skipped, so small payloads pay no thread cost. A test should check that a large payload still arrives intact and that a small or empty one still works.

In outline_of I also drop a needless copy. Today the outline is duplicated with g_strndup, zeroed with memset, and passed to page_text_of. Instead I wrap the outline's memory in a static GBytes and let jsc_value_new_string_from_bytes make its own copy. This relies on the outline wiping its own memory, which I still need to confirm in its type. I also need to check that page_text_of did nothing beyond making a string from bytes, since the outline should come out the same as before.